A zero-length write at an offset past the current end should not change the size of any storage backend, just as a zero-byte write to an ordinary file leaves it alone. Today the in-memory backend grows to the given offset, and the other backends should be made consistent. A zero-length read should also do nothing.

In MemoryStorage::WriteAt, the check `off + n > bytes_.size()` still holds when n is 0 and off is past the end, so `bytes_` is resized to `off` and filled with zeros. A caller that writes nothing silently grows the storage. FileStorage::WriteAt and BufferedStorage::WriteAt loop while `done < n`, so they copy nothing for n == 0. Whatever runs after those loops still needs a look to see whether it can extend the size or dirty state. The cleanest fix is to return true for n == 0 in every backend, instead of adjusting the resize condition in only one of them.

I place the early return after the existing guards, so a read-only FileStorage still fails with EROFS, and the ENOSPC and EFBIG checks still apply as before. Returning early also means memcpy never runs with a possibly null `buf` when n is 0. For the same reason, MemoryStorage::ReadAt returns 0 for n == 0 before touching the buffer. Tests should check three things for each backend: a zero-length write past the end returns true and leaves the size unchanged; a read-only FileStorage still rejects it with EROFS; and zero-length reads and writes with a null buffer are accepted.